Three files (arrays, closures and classes) each carry their own per-thread cache of freed memory blocks. Each copy has its own cap, its own teardown at thread exit, and its own rules for when a block goes back to the heap. The copies have already drifted apart. I want one shared implementation, so the caching behaves the same everywhere and later fixes only need making once.

In the arrays file, the non-sanitizer build defines a local `FreeBlocks` struct. It keeps one singly linked list for each small storage size of 1 to `kSmallSizes` values, plus one list for array objects. Each list is capped at `kMaxFree` (64). Its destructor hands every cached block to `::operator delete` and then pins each count at the cap, so any `Give` after thread exit fails and the caller frees directly. The closures file repeats this as `FreeList`, except that its `Take` falls back to `::operator new` and its `Give` deletes on overflow. The classes file repeats it again as `InstanceBlocks`, whose destructor uses `free`, and its callers poke `head` and `count` directly. The only real differences are the number of lists and how a cached block is released. So I am making one template in a new header, parameterised on the list count and a release function. Arrays and closures pass a delete-based release, and instances pass a free-based one, since instance blocks come from the C heap.

For arrays, the thread-local becomes an instance of the shared template with `kSmallSizes + 1` lists. `kArrayList` stays at `kSmallSizes`, and the existing `Take` and `Give` calls should keep working as before. The shared version must keep three behaviours: `Take` returns null on an empty list, `Give` refuses when the list is full, and teardown blocks later gives. Closures and instances need their call sites adjusted to use `Take` and `Give`. A test should check that blocks are reused, that nothing is cached past the cap, that frees after thread exit still reach the heap, and that the sanitizer path is untouched.